Listing a player's holdings and choosing what to sell both count each owned item kind by hand from the owned units. The count per kind should be worked out once, where the owned items are gathered, so every screen reads the same figure and the counting logic lives in one place.

Right now printHoldings calls countByName on owned.ownedUnits and then looks each kind up with counts.at(kind.name()). The sell menu does the same thing again to print its list and to cap the quantity with game.maxSell. That makes two copies of one derivation, and each copy carries its own map lookup by name. I'd rather have collectOwnedItems fill a per-kind count that sits parallel to ownedKinds, since it already calls firstOfEachName there.

Once that field exists, printHoldings can walk the kinds by index and read the count at the same position. I need to keep both vectors the same length and in the same order. Pushing one count per kind while looping over ownedKinds guarantees that. An empty holding still returns early, before the header is printed. A test should check that the printed quantities and line totals, price times count, stay unchanged when one kind has several units.